The rate-the-app gate reaches directly into the app layer. It builds the play page and the share/rate page itself and pushes them onto the opener's navigation stack. Other screens in browse, personal and recent do the same. This couples low-level screens to the playback and app modules. Page opening should go through one app-owned entry point so these screens no longer depend on the concrete page classes.

Right now RateTheAppGate::open builds a ShareApplicationContrller for the rate page, sets its model and class controller, and pushes it animated onto the opener's navigation controller. openDirectly makes a PlayViewController, sets its model and pushes it. Both need headers from src/app and src/playback, and that dependency is what I want gone. The app delegate is gaining openPlayPage and openRatePage, reachable through AppShell::shared(). So the gate should ask the shell to open the page instead of constructing it. KSBBaseViewController also moves under src/widgets, and the include has to follow it.

There are edge cases. AppShell::shared() may return nothing, so open only calls openRatePage when a shell exists. openDirectly keeps returning false when the video, the navigation controller or the shell is missing, and true otherwise. I keep the navigation check there because the boolean result should still reflect whether a push can happen, even though pushOnto skips silently. Callers such as ClassDetailsViewController now route through openDirectly. Tests should pin down that it returns false with no navigation controller or no shell, and that the rate path forwards the opener and the video.